A partial download's side file must never list a chunk that a power loss could turn into a hole in the data file. Today the two paths that write it follow different rules. The disk-thread flush snapshots the chunk list before flushing, but saveSideFile flushes and then builds the list afterwards, so it can claim chunks written while the flush ran. The serializer also lets any caller write a side file without a flush. Both paths should follow one rule, kept in one place.

Right now VirtualFile::saveSideFile calls flushDataFile and, if that succeeds, VirtualFileSerializer::save, which builds the chunk list from isReleased and writes it. The list is taken after the flush, so a chunk whose write was reported back while the fsync ran can be named without being covered by it. flushOnDiskThread does it the right way: makeText before submitting the job, and write only when target->flush() did not throw. But that rule exists only as a comment at one call site. Because save, makeText and write are all public, any caller can write a side file that no flush stands behind.

I'll add a small object that is taken just before the flush starts. It captures the TTH and the text, and afterFlush(bool) writes only when the flush succeeded. Both paths will use it. makeText and write become private and only that class can reach them, and save goes away. The per-chunk test moves into a static mayClaim, which for now still means isReleased, so the rule lives in one class. The object holds only a TTHValue and a string, so it can be copied into the flush worker's lambda without touching the file. That is why the header now has to include TTHValue.h. On failure, both paths must still skip the write. m_sideFileBehind should be cleared in saveSideFile only on success. The serializer test that called save now goes through the claim with afterFlush(true). A test should also pin down that a chunk released after the claim is taken does not show up in the list that gets written.